Two test files each define their own helper for building a CalComponent fixture from a name, channel and list of K values. The copies have already drifted, since one hardcodes avK, R and LimR. Tests should share one builder so fixtures stay consistent.

In this test file, calComponent takes a name, channel, a vector of K values, avK, R and limR. It pushes one CalSlot per K and fills in the remaining fields. The table-models test has a near copy that takes only three arguments and hardcodes avK 2.5, R 1 and LimR 2. Two definitions with the same name and different signatures will keep drifting. I want one helper in a shared cal_component.h, inside a testing namespace, and I'm using the full six-argument form because it covers both callers.

Here a using-declaration keeps the existing call sites as they are. In the table-models test I'll qualify the single call and pass 2.5, 1 and 2 explicitly, so that fixture keeps its values. Putting the helper in `testing` probably works alongside gtest's ::testing namespace, but I still need to check there is no clash there. The build setup may also need the header's directory added for both test targets. All existing assertions should pass unchanged, because the fixtures they build stay the same.